The robustness tests cannot exercise formula deduplication because the test data helpers only produce formula lines that are all distinct. We need a set of formulas of one kind where most are equivalent to an earlier one, so dedupe does real deletions under disk-full and killed-write conditions.

The helpers here build history lines, distinct formula lines in blocks of the five kinds via formulaTexts, and a published formula file. None of them gives "formula dedupe" anything to find. The disk-full and killed-write tests for dedupe need a large import where the deletion actually happens and is followed by a compaction. I'll add a generator next to formulaLines that cycles through eight Chinese parameter names, appending "+1", "+2" and so on as the block number rises. Per the header comment, the formulas then differ by a constant, which makes most of them equivalent to an earlier one.

The output goes through FormulaTextFile::encode, like the other helpers, so it comes out GBK with CR LF, matching what the exports write. The names are written as UTF-8 literals and decoded with QString::fromUtf8. Indexing with i % 8 keeps the lookup inside the table for any count. I still need to check that every name is a valid 1D parameter in Chinese form, or the import will reject those lines. The tests using this should show dedupe either finishing with the same result as an unlimited run, keeping the deletion while the compaction after it fails, or being refused with the database unchanged.